Validating a large document against its DTD costs far more than it should. The cost comes from work repeated for every element and attribute, even when nothing is wrong. Each element looks up its element and attribute-list declarations by name again. Each attribute's element name and attribute name are converted to system strings before anyone knows whether there is an error to report. Validation of elements, #REQUIRED attributes, attribute values and IDs should run faster on big documents. The messages, their order and the error-list limit must stay exactly as they are today.

Today TKaXMLElement::Validate walks the subtree and asks the document type for the element declaration of each element by name. It then calls ValidateAttributes with the document type, and that asks again for the attribute-list declaration by name. Next ReportMissingRequired runs, then GetAtt for every attribute. The TIDTable constructor does its own GetAttListDecl per element. Inside ValidateAttDef, TAttributeReport is built for every attribute. Its constructor converts the parent's name and the attribute's name with WideToSystem into members straight away, although most attributes never produce a message. The document type is also fetched up front, even though only the NOTATION, ENTITY and ENTITIES branches use it.

My plan is to resolve each distinct element name once per validation pass. A per-pass table in element_rules.h, TElementRules, hands back a TElementRule for each name. The rule holds the element declaration, the #REQUIRED definitions, whether the name declares any ID attribute, and a way to look up an attribute definition through the rules. Validate builds one table for the whole walk and passes both table and rule to ValidateAttributes. TIDTable builds its own table and skips elements whose rule has no ID definitions. I prefer this to tuning GetAttListDecl itself: even a faster lookup still runs once per element, while repeated element names are the common case. Exact versus ASCII-folded name matching has to stay as the document type does it now. The rules should therefore get their answers from the same lookups and index, not reinvent the folding.

In TAttributeReport I drop the stored names and compute them only when a message is actually made. ElementName then returns a std::string by value instead of a const reference, so any caller holding a reference needs a look. The document type becomes a small lambda called only in the branches that need it. For ENTITIES I fetch it once per value, not once per word.

ValidateAttributes gains an early return: if the rule has no #REQUIRED definitions and the element has no attribute nodes, nothing can be reported. Otherwise it checks each required definition against TElementAttributes. It stops when AddError returns false, so the error cap still applies. The message text has to match what ReportMissingRequired produces today; I need to compare the two carefully. With the friend declaration gone, ReportMissingRequired may have no callers left, which needs a look. An element with no declaration still has its attributes checked, just as before. For ApplyToElement I can walk attribute nodes directly and build TElementAttributes only when defaults are added. That keeps it as the set of attributes from the tag, before any default joins them.

The header's declaration and comment for ValidateAttributes change to the new signature. Every caller, the validator and anything else that passes a document type, has to move to a rules table. I still need to search for those other callers.

Tests should pin several things down. Every message text stays byte-for-byte the same, including the #REQUIRED one. A missing required attribute is still reported on an element with no attributes at all. An element without a declaration still gets "Element is not declared." plus its attribute checks. A full error list stops reporting midway. Several elements sharing a name validate identically. Case-folded names behave as before in both exact and non-exact mode. ID uniqueness and IDREF checks count the same IDs as before.